The camera-session test on the textured wall reads heavier than it needs to. It has two-line comments that fit on one line and a field set on the fake camera that no check in it seems to use. Its depth-statistics helper works out which memory to read on every pixel. Pairs of assertions about the same pixel are split apart, and blank lines break up steps that belong together. Alongside the other test files being tightened, I want this one shorter and more direct. It must still check depth, the point cloud, range, confidence, FILL and the images exactly as strictly as before.

The file is a test of the camera session against a fake camera that looks at a textured wall at a known distance. The fake's `information()` fills a `CameraInformation` with focal length and principal point. It also sets `serial_number = 42`, and none of the checks in this file read that value. It is probably safe to drop, but I still need to confirm that the session does not require a non-zero serial for anything the test exercises.

The depth helper `depthStats` walks every pixel. For each one it asks `depth.getPtr<uchar>(MEM_CPU)` whether a CPU copy exists, and reads from MEM_CPU if so and from MEM_GPU otherwise. It then increments `total` and adds to `valid` and `meanDepth` inside an `if`. The memory choice is the same for every pixel, so checking it per pixel is wasted work. The depth test retrieves with MEM_CPU, so reading MEM_CPU directly is correct there. The `grabbed` lambda used in the range and confidence checks also feeds `depthStats`. I need to check that it retrieves its depth into CPU memory as well. If it does not, a fixed MEM_CPU read would break those checks, and I would keep a single choice made once before the loop instead. Assuming it does, the loop becomes simpler. `total` advances in the loop header, `valid` grows by the boolean `std::isfinite(z)`, and `meanDepth` adds `z` or zero. The division by `valid` stays guarded, so an all-invalid frame still gives a mean of zero and does not divide by zero.

The remaining edits tighten the test's style without weakening it. I can make the stats result in the depth test `const`, since nothing modifies it. The point-cloud comment and the file header each fit on one line. The VIEW_DEPTH centre-pixel check has two QCOMPAREs, `px.x` equal to 0 and `px.w` equal to 255. I can fold them into one QVERIFY with the "no depth is black" note. The cost is that a failure no longer prints the actual values. I accept that because the two values describe one fact, a black opaque pixel. The VIEW_CONFIDENCE retrieval with MEM_BOTH gets a short note that the CPU and GPU copies should agree, since the compares that follow check exactly that. I can also remove the blank lines between the range, confidence and FILL stages, because the comments already separate them.

I do not want to relax any threshold. The depth check stays at more than 60% of pixels valid, with a mean within 5% of the true depth. The row pitch must still be at least `kW / 2 * 16` bytes. Setting `maxDepth` to 2.0 must still give zero valid pixels. Confidence must still drop monotonically below `all.valid`, and FILL must still be dense. Red must still sit in the third BGRA byte at 160, and the half-size right view must still have height `kH / 2`.

Other test files are being tightened the same way: longer header comments shortened and related assertions folded together. That keeps this file consistent with them. This file needs no new shared helper.

After the edit the test should pass unchanged, which pins down that `depthStats` still counts every pixel in `total` and only finite depths in `valid`. It should also show that the mean excludes non-finite values. Otherwise the depth test's 5% bound would fail on NaN or infinity. The maxDepth case, which expects zero valid pixels, confirms that the count does not treat non-finite pixels as valid.